Two problems show up in Qt form windows. First, list rows that carry a chooser mark, "[x] " or "[ ] ", show those characters as plain text. They should show as real check boxes with the mark hidden, and the window's own key or button should still toggle them. Second, when a typed entry is refused, the refusal message appears twice, because the message box takes the focus and ends the editing a second time. Each refusal should appear once.

Today sync() fills the list with addItems(items). It compares the shown rows to window_.listItems(i) by their display text, and it finds the current row by matching display text against window_.display(i). If I strip the "[x] " or "[ ] " prefix so I can show a check state, the display text no longer equals the model's string. The comparison would then think the list changed on every sync, and the current row would never match. So I keep the full model string in Qt::UserRole on each item, and I compare and look up the current row by that role. The visible text becomes text.mid(4) for marked rows. Those rows also get Qt::CheckStateRole, Checked for "[x] " and Unchecked otherwise. Unmarked rows keep their whole text. The model stays the source of truth, and the check box only mirrors the mark that the window's key or button toggles. Whether a direct click on the box should also reach the model still needs a look.

For the double refusal: accepted() calls window_.edit(). If the model refuses the entry, a message box opens and takes the focus, and the line edit probably signals the end of editing again while the first call is still inside edit(). I add an accepting_ flag, declared in the header, and return early while it is set. I check it after the read-only test and before the "nothing typed" comparison. A test should cover a refused entry (one message only) and a chooser list (unchanged rows are not rebuilt, and the selection survives).